The INI wrapper holds a long-lived settings object, so a read can return a cached value instead of what is on disk now. Its writes are also handled differently from the other INI users (the state records, the analytics identifiers, the mouse configuration settings file). Reads should always reflect the file on disk. Every write should save the whole file as one locked, atomic, checked step that leaves the old file intact on failure.

Today `OperateIni` keeps a `std::unique_ptr<QSettings>` created in `open`. `value` reads through that object, which can serve its in-memory copy rather than the file as it is now. `setValues` takes a `PathLocker`, sets the entries, calls `sync()` and checks `status()`. Other code opens its own `QSettings` on the same or similar files: `staterecords` writes without the path lock, and the analytics identifiers and the mouse config control each roll their own lock-plus-QSettings pattern. So the guarantees differ from caller to caller, and QSettings's merge with the file on disk is hidden from us. I don't want to patch each caller around QSettings. Instead I route them all through one helper, `config/inifile.h`, with a `value` that reads the file fresh each time and an `update` that reads, applies a change to the whole map, and saves atomically under the lock.

`OperateIni` then only needs to hold the absolute path. `isOpen` becomes a non-empty path check and `fileName` returns that path. Keys given as "/GROUP/key" must go through `IniFile::normalizedKey` so they land where QSettings put them. A file that cannot be read should report `kAbsentValue`, not fail. The new test helpers put a named pipe where the file should be and check whether a call returns within a time limit. So a test should probably pin down that reads and writes do not hang on such a path, that a write failing part-way leaves the old file unchanged, and that `value` sees a change made to the file by another writer.